When a vCard 2.1 contact is written back, a long value is broken across physical lines. A plain value longer than the line limit is turned into quoted-printable, and quoted-printable text is split with soft line breaks (a trailing "="). Some servers' parsers do not read those soft breaks, so the value arrives cut short or garbled. 2.1 lines should be written whole, however long they are. 3.0 and 4.0 cards keep folding at 75 octets. The edit tests should also cover a 4.0 card that has an FN but no N line.

Today `ValueText::appendLine` handles everything that is not `Escapes::Standard` (the 2.1 case) in one of two ways. A value made only of `isPlain21` characters is written plain only if `head.size() + 1 + text.size()` fits in `kMaxOctets`. Anything else goes through `appendQuotedPrintable`. That function starts with `;CHARSET=UTF-8;ENCODING=QUOTED-PRINTABLE:` and inserts "=" plus a line end whenever the width would pass `kMaxOctets - 1`. So a long but perfectly plain note is both encoded and split. The split is the part some servers choke on.

The code offers two other ways to keep lines short, and neither fits 2.1. Ordinary folding, as `appendFolded` does for 3.0 and 4.0, does not work: under 2.1 the folding blank stays in the value. Keeping the soft breaks is exactly what breaks the parsers. So I drop the length limit for 2.1. A plain value is written as head, colon, text on one line at any length. A value with non-plain octets is written as one quoted-printable line, with every octet that is not plain or is "=" encoded as "=XX". With no soft breaks left, `appendQuotedPrintable` has nothing of its own to do and goes away, and the encoding loop moves inline. I will put a short comment above `appendLine` saying why 2.1 is not folded.

Edge cases. CR and LF inside a 2.1 value must still come out encoded, so no bare CR lands mid-line. That holds as long as `isPlain21` rejects them, which I need to confirm. The existing 2.1 phone card already has a note stored with a soft break ("goes on=" then "and on"). Editing it must drop both physical lines and write one whole line in their place. An "=" in a quoted-printable value is still encoded, since the QP branch encodes "=" explicitly.

The edit test, `patchRewritesOnlyTheColumnsLines`, checks every added line against the 75-octet limit. That now holds only for folded cards. I make the check conditional on the card not containing "VERSION:2.1". The line-end check and the no-inner-CR check stay for all cards. While there, I can write `line.size() - crlf`, since the bool already counts as one. The expected "gone" string for the 2.1 address is one physical line. Its old literal was broken at odd places, so I rejoin it along the colon to read as what it is, without changing its bytes.

The data function for that test is getting long. I move the rows into two free helpers, one for the 3.0 and 2.1 cards and one for the 4.0 cards, built on an `addEdit` function that replaces the local lambda. `addHardContacts` already takes a `std::function`, so the test should include `<functional>` itself rather than lean on Qt pulling it in.

I also want coverage for a card with only FN, as a new LF-ended 4.0 fixture added to `kCardFiles`. Setting the surname must rewrite the FN line and add an N line. Setting e-mail to NULL must drop only the preferred EMAIL line and keep the other. The existing 2.1 rows ("2.1 notes", "2.1 address", "2.1 name") should now pin down that their rewritten lines are single, unsplit lines.